When EXAMSIM_PROGRAM is set but empty, the manual-check entry point takes the empty string as the program folder. The records and the lock then land outside any installation. An empty value names no folder. The tool should refuse to open the question set in that case and tell the user, in the usual "系统提示" message, that the variable is empty and what to do about it.

Today openQuestionSet in this entry file checks qEnvironmentVariableIsSet("EXAMSIM_PROGRAM"). If the variable is set, its value goes straight into options.programDir, even when it is empty. Only the unset branch calls manualcheck::defaultProgramDir, shows noInstallation through the platform prompt, and returns 1. So a set-but-empty variable never reaches that error path. Per the other file's comment, that sends records and the lock to "/ksdata", outside any installation.

I don't want to add a second ad-hoc empty check here. Instead I'll pass the choice to the manualcheck library as a new programDir(dataDir, optional<QString>, why). It decides between the named folder and the default, and it fills *why for the empty case too. Then there is one failure path: if programDir comes back empty, prompt with noInstallation and return 1, the same as before. I'll include <optional> here and build the optional with a ternary. The set/unset distinction matters, so it can't collapse into a single QString. Tests should pin down three cases: unset falls back to the default, set and non-empty is taken as given, and set but empty gives an empty result with a message.